Clearing the web engine's cookies or page cache can leave the next page load hanging for ever. This happens in two cases: when the engine is asked to clear before it has made its first web request in this run, and when a load is started while a clearing is still running. The existing workaround only covers the case where the profile is not yet open. Clearing should never stall page loads, for example the user agreement opened from the registration screen.

Today, `clearCookies` and `clearHttpCache` delete the stored files by hand when no profile exists yet. Otherwise they call the engine's `deleteAllCookies` or `clearHttpCache` straight away, and `EngineWebView::load` passes every URL on at once. That leaves two holes. A profile that is open but has made no web request still gets the engine call, and the old comment already says that stalls the next load. The engine also gives no signal when a clearing ends, so a load issued right after one can stall too. I will track, in a file-level flag shared by all views, whether any view has finished loading an http or https page with ok set. Until then the plugin skips the clearing call entirely. Once clearing is allowed, it first records the moment in a `QElapsedTimer`.

`load` then compares the elapsed time against a 500 ms window. If time is left, it defers the real load with `QTimer::singleShot`, using the view as context so a destroyed view never fires. `reload` is not routed through `load`, so it is not delayed. Loads for other schemes, or failed loads, never set the flag. The file-removal branches and their `QDir` and `QFile` includes go, and the plugin reaches the profile through `profile()`. A test should open the agreement from the registration screen and check that a browser is pushed with the right URL, title and loading bar. Since the engine wants shared GL contexts, that test needs its own `main` that sets the attribute before creating the application.